With "Auto upd." on, every turn of "Rotate Cam" recalculates and reads the numbers of the lift memo again, although the memo has not changed. That makes rotating slow with long memos. The numbers should be read once per memo content and system separator. Pass state that lives hidden in single functions, such as how far the corrected copies may still hold old points, should instead be shared model state that other code can see and reset.

Right now `generate_equal_steps` keeps `corrected_extent` as a function-local static that starts at `kFineTableSize`. It records how far `corrected_x/y` may still hold points from an earlier pass, and it is invisible to anything that resets or reloads the tables. `first_angle` and `first_angle_set` are defined in the raw recorder's file but declared nowhere in the tables header. `first_in_window` is also a needless static. I am moving the two angle variables and `corrected_extent` into the shared tables, declared here. Their definitions then have to go in the tables' source file, and the old static and the recorder's definitions have to go. `first_in_window` becomes an ordinary local, because it is fully filled with -1 before every use.

For the memo, I would rather cache the parsed values beside the other tables than change how "Auto upd." fires. Then the rotate path still recalculates, but it skips parsing. The cache is keyed on the memo's revision and on the separator, because a changed system decimal separator changes what the same text means. A `valid` flag covers the first read, since revision 0 alone cannot tell a read from no read. A test should check that repeated rotation with an unchanged memo keeps the cached values, and that editing the memo or changing the separator forces a fresh read. It should also check that a shorter equal-step pass still zeroes the leftovers of a longer one.